When a second copy of the game starts while one is already running, it quits silently after nudging the first copy to the front. Users can't tell why nothing appeared. The second start should say on standard error that the game is already running, and name the holding process when it can be known.

Today AcquireInstance on this platform gets the lock outcome and, when another process holds it, sends SIGUSR1 to lock.holder if that is positive. It then returns AlreadyRunning. The holder's pid is known right there but is dropped, so the shell's CheckInstance has nothing to put in a message. I'll add an optional out-parameter, holderPid, defaulting to nullptr in the header so existing callers keep compiling. It is set from lock.holder only on the AlreadyRunning path. That value is the process the system names as the holder, the same one we signal, not a pid read from the lock file.

lock.holder can be 0 when the system can't tell. I pass it through unchanged, and CheckInstance mentions the process only when it is positive. The headless test double needs the same signature and a settable pid through SetOtherInstanceRunning. A test should check the reported line both with a known pid and with 0.